Several end-to-end test suites each carry their own copy of the same helper, which runs a Python expression over a JSON document to read a value out of it. The copies are drifting apart. There should be one shared helper so the suites read JSON the same way and any fix lands everywhere.

SetE2e has a static fromJson that pipes the JSON document into /usr/bin/python3 with the document bound to `d`, prints the given expression, checks the exit status with EXPECT_EQ and returns stdout. LarkinctlE2e has an identical copy. BackupsE2e::listed inlines the same runProgram call and then strips one trailing newline. Three copies of one idea is the problem. I am moving it into the shared test support, next to runProgram and installCore, declared in the header with a comment on what it returns and that unreadable JSON fails the test. It becomes a free function, and the test classes drop their static members.

SetE2e's `listed` still calls fromJson by the same name, so it resolves to the shared one without edits. BackupsE2e keeps its own newline trim after calling the helper. That trim is a quirk of that suite, and the other callers expect the raw print() output. No new test is needed. The existing e2e suites should pass unchanged, and they show that output behaves the same as before.